The "Tasti rapidi" key map opens as a modal dialog. While it is up, nothing can be charted, so a user who wants the map in view while learning the keys cannot use it that way. It should stay open beside the main window without covering it. Charting keys and menu shortcuts should keep working while it is showing or even active. Asking for it again should not open a second copy. It should also print on a single page, with no key name wrapped.

Today the HelpTasti action builds a KeyMapDialog on the stack and calls exec(), which blocks until the dialog closes. The statistics window is handled differently: it is kept in a member and brought up with show, raise and activateWindow. I want both helpers to follow the same pattern. So I keep a keyMap_ member, create it once, and route both windows through a showHelper routine. On first use that routine gives the helper the menu bar's actions, so menu shortcuts fire from the helper too. It places the helper with placeBeside only when the helper is not already visible, so a window the user has moved stays where they put it. Then it shows and raises the helper without activating it, leaving focus on the point panel.

For this to work, the dialog itself has to become non-modal and show without activating. Its print slot needs an overload that takes a QPrinter, so a test can print without the print dialog. The key column also needs nowrap in place of the fixed width of 60.

The test should trigger the action twice and expect one non-modal dialog that does not overlap the main window. It should make the map active, send J, F, Ctrl+Z, and expect one point. It should print one PDF page per language and check that every key cell is laid out on a single line.